Two benchmark routines in this bench program have grown into long single functions: the ward rebuild and the connection flood. Each mixes setup, data generation, timed runs, cross-thread bookkeeping and the printed report, and the flood one shares a pile of locals between threads through lambdas that capture everything by reference. That makes them hard to read and risky to edit. I want both broken into small, named steps, each doing one thing. The printed figures, exit behaviour and measured work must stay exactly as they are, so earlier results stay comparable.

Today rebuildWard does everything in one body. It builds the Installation and writes a week of hourly documents into every patient's XML-files folder, using local constants kDocuments and kPerDocument and a lambda idOf. It times the plain_rebuild process three times and recreatePatientData over every patient three times, sorts both vectors, prints min/median/max and the ratio, and optionally copies the Tarvo.pil files to the keep folder. connectionFlood is worse. A mutex, sentAt, latencies, three atomics, a disconnect counter and floodStart are all locals, captured with [&] by two signal handlers, a detached control thread and a joined flood thread. The main thread then pumps events and prints.

There is no bug to fix here, only structure. For the ward I pull the constants and the id formatting out to namespace scope as kWardDocuments, kWardPerDocument and wardPatient, so the helpers can share them. I then split the body into writing the archives, which returns the bytes written, running the plain program, rebuilding every patient, and printing. Each run helper sorts its own vector before returning it, which matches the sort that used to happen just before printing. The keep loop becomes a single loop with !keep.isEmpty() in its condition. That still does nothing when keep is empty and still calls mkpath per patient otherwise, as before.

For the flood, the obvious alternative is to keep the lambdas and only move the printing out. But those lambdas are the hard part to follow, because every one of them silently reaches into the same locals. I would rather gather the shared state into one Flood struct and pass it by reference into free functions: observe for the two connections, sendControls, openAndClose, handleFlood and printFlood. Each lambda in observe then captures only &flood, and the thread functions get std::ref(flood). That needs the functional header. The atomics I rename to started, handled and controlsDone, and floodStart becomes startedAt.

Lifetime needs care. The control thread is detached and sleeps for 600 s while holding a reference to flood, which lives on connectionFlood's stack. That was equally true of the old locals. It is fine only because connectionFlood still ends in std::_Exit(0) without unwinding, so that call must stay last. startedAt is written by the flooding thread and read after flooding.join() inside handleFlood, so the join still orders that access. The controls' sentAt and the handler's latencies stay under flood.mutex, and printFlood takes the lock too, so it needs a non-const Flood. The waiting limits stay unchanged: 600 s for the disconnects, 660 s overall, the 50 ms send spacing, controls counted from index 10 and five more after handling.

Order matters in connectionFlood. observe has to connect before any thread starts, or early controls could be handled with no one recording them. handleFlood must finish before printFlood reads the latencies. Passing handleFlood's result straight into printFlood's argument gives that order, because the argument is evaluated before the call.

To check it, I run both modes before and after on the same machine. Every printed line should keep its format and field count. The rebuild must still read patients × kWardDocuments documents with none skipped, or it exits with an error. The flood must still reach the disconnect count and end with the latency lines and a zero exit. I also try keep set to a folder to confirm the .pil copies still appear under their patient names.